Loading the query builder's metadata on PostgreSQL is slow. Column lists are read from information_schema.columns, and on a catalog with a few thousand tables that view alone can take a second or more. Key flags then need a second query, or a per-column subquery, on top. The view also leaves out materialised views, so their columns never show in the builder. Column metadata for one object and for the whole database should load quickly. It must give exactly the names, types, sizes, order, nullability and keys the standard view shows, and include materialised views as well.

Today PostgreSQL shares the information_schema path with MySQL and SQL Server, with tweaks. For a single object, standardFields picks its own postgresSql: information_schema.columns plus a correlated EXISTS into pg_index for the primary key flag. For the whole database, allStandardFields reads the bare columns view with a constant 0 as the key. Before that, postgresKeyColumns fetches every primary key column into a QSet of schema, table and column strings joined by \x1f, and the loop ORs that set into each field. The comment there says a join of the two cost more than both queries. Both paths still pay for the view itself, and that is the slow part. The view also hides materialised views.

The fix is to stop using the view on PostgreSQL and read pg_attribute, pg_class, pg_namespace and pg_type directly, reproducing what the view computes. I will put this in one SQL builder, postgresColumnsSql(oneObject), shared by both paths. Its row is schema, table, then the seven columns standardField already reads. postgresFields steps by 9 and starts at offset 2. allStandardFields uses the same SQL with no bind values. With the key computed in the query through a LEFT JOIN on pg_index with indisprimary, the QSet helper and its include go away. There is at most one primary index per table, so the join does not multiply rows. A missing index makes attnum = ANY (indkey) NULL, which falls to 0.

The mapping needs care because it must match the view exactly. A domain column is described by its base type and the domain's typtypmod, and its NOT NULL counts toward is_nullable. data_type is 'ARRAY' for a varlena type with an element, format_type(oid, NULL) for a type in pg_catalog, and 'USER-DEFINED' otherwise, so an enum in the user's schema shows as USER-DEFINED. Sizes come from the typmod. For char and varchar (1042, 1043) the length is typmod minus 4. For bit and varbit (1560, 1562) it is the typmod itself. A typmod of -1 gives NULL. Integers get binary precision 16, 32 or 64 with scale 0, and real and double get 24 and 53. Numeric unpacks precision and scale from typmod minus 4, or NULL when it is unconstrained. Relkinds r, v, m, f and p cover tables, views, materialised views, foreign and partitioned tables. Columns with attnum of 0 or below, dropped columns, and other sessions' temp schemas are excluded.

Visibility should follow the view's rule: the owner role, or some privilege. I check pg_has_role on the owner and has_table_privilege first, and has_column_privilege only when those fail, so a large catalog does not pay a per-column call. A user who may read just one column of a table should still see that column and not the others.

Ordering: one object orders by attnum, which is what ordinal_position reports. The full read orders by attrelid, attnum. That is fine because the result is a hash keyed by schema and table, and only the order within a table matters. readFields then sends PostgreSQL to the new function, and standardFields loses its PostgreSQL branch.

The test should run as a non-superuser and compare our output line for line against information_schema.columns, for a scratch schema and for pg_catalog. pg_catalog holds pg_authid, which that user may not read, and pg_subscription's subconninfo, a column it may not read. The scratch schema should cover these cases: mixed-case and quoted names, a dropped column, a numeric domain with NOT NULL, a domain over a varchar array, an enum, bit, varbit, char, real, double, bare numeric, smallint, bigint and integer[]. It should also have a view, and a partitioned table with a composite key and a partition. A materialised view must appear in our output even though the view omits it.